The duplicate-key check on JSON input keeps a full copy of the place of every open object and array, such as "model.terms[2]", at each nesting level. A very deeply nested document therefore costs time and memory that grow with the square of its depth, even when it has no duplicate keys at all. The check should stay cheap on deep nesting and still report a duplicate's place in the same form.

Right now `Open` calls `Here()`, which builds the new level's whole path by adding a segment to the enclosing level's stored `path`. Each `Level` then holds a string as long as its depth, so nesting N levels copies about N²/2 characters, and this happens on every document whether or not a duplicate ever turns up. The path is only ever used in one place: the message that `key` builds when a key repeats. So I'll drop the stored path. Each level keeps only what describes its current child, which is `key` for an object and `items` for an array. A `Where()` function walks `levels_` and rebuilds the string only when a message needs it. I could have kept the incremental approach and just shared prefixes, but rebuilding lazily is simpler and costs nothing on the normal path.

There are two details to get right. First, `Here()` used to bump the array's `items` as a side effect. `Open` now has to call `Value()` so that a nested array or object still counts as an element, and the indices must stay the same as before. Second, in `key` the innermost level is the object that holds the duplicate, but the message names that object's own place. I'll pop that level before calling `Where()`. After that the `level` reference must not be touched, and only `k` is used. Tests should cover a duplicate at the top level ("the top level"), inside a nested object, and inside an array element after some nested siblings, to check the index. They should also cover a very deep nesting without duplicates.